When the error file in the exit's own directory cannot be opened (for example, the directory does not exist), messages quietly go to the same-named file in the current directory. Nobody reading that file learns why the usual file is empty. The fallback file should name the file that failed, once, with the operation and the error, ahead of the first message it receives in its place.

Today PutMessage with an area whose exit directory is /nonexistent-jw-dir/ writes "Msg1: hello" straight into jw_apiexit_error_<pid>_<tid>.txt in the current directory. Nothing says that the open in the exit's directory failed. The only trace is that the line turns up in an unexpected place. I want the fallback file to start with the project's usual Msg1001 "File I/O error." block: the full path under /nonexistent-jw-dir/, "Operation : open", and the result as "ENOENT - No such file or directory (n)." Each failed file should be reported only once, not before every message. Otherwise a busy exit fills the fallback file with copies of the same note. This matches how refused parameter, request and debug files are now named once, through a common Msg1001 shape.

To report only once, something has to remember that this failure was already named. That memory probably belongs with the area, since the call without a CommonArea has no exit directory to fail on. I still need to check where the once-only state sits. The note itself has to go through the fallback path and must not try the exit directory again. In the test I add a second PutMessage ("again") so it shows the note appears only before "hello". The test should also show that the later no-CommonArea "bye" line is appended with no further note.